Upsample2xStereo treats each ADPCM block as if nothing came before it, so the interpolation at each block's first sample ignores the previous block. This probably causes small discontinuities at block boundaries. Upsampling should stay continuous across consecutive blocks of a stream. The benchmark must still build and measure the function as it is actually called.

Right now Upsample2xStereo takes just the buffer and the sample count, so each call is independent. The first output pair of a block has no earlier sample to interpolate from, which probably produces a seam between blocks. The fix is to pass per-stream state through an int32_t reference. The caller owns it and it carries the last input sample into the next call. I prefer this to a static inside the function because a static would mix up several independent streams and would make the function hard to test. The carry probably needs a defined start value, and zero is the natural reset for a new stream.

The benchmark must follow the new signature. I declare nCarry = 0 once, outside the loop, so it persists across iterations as it would in a real stream, and I pass it on each call. Every other call site has to change too, and that still needs a check. A test should confirm that two consecutive blocks upsampled with a shared carry give the same result as the same samples treated as one continuous stream. It should also confirm that a fresh stream starting from zero behaves as intended.